The sweep engine's free functions are named inconsistently. Some helpers already start with a lowercase letter, such as soilProfileOf, headerValuesCm and single. Others start with an uppercase letter, among them SweepInputsOf, ComputeCellAt, ComputeCell, ComputeTableSize, HeaderWidthsCm and HeaderDepthsCm. Callers and readers cannot tell from a name which convention applies. The wanted outcome is lower camel case for these engine functions throughout the library and its tests, with behaviour unchanged. The public names used by tests and the main window must change along with them.

In the engine, helpers like soilProfileOf, headerValuesCm and countFromQuotient are lower camel case. The cell and table functions are upper camel case: SweepInputsOf, ComputeCell, ComputeCellAt, ComputeTableSize, HeaderWidthsCm, HeaderDepthsCm, and the helpers they call, such as AverageOverZone, ComputeCellFactors, QlimTerms, QlimOf, ComputeOverburdenAt and engine::WholeStepsBetween. I want a single convention for free functions. Lowercasing the outliers is the smaller and more consistent move than uppercasing the helpers.

The rename is purely mechanical. Each declaration in the headers, its definition, and every call site change together. That includes RunSweep's calls to computeTableSize, computeOverburdenAt and computeCell, and the ProjectState overload of computeTableSize that forwards through sweepInputsOf. In this test file, computeCellAt and sweepInputsOf replace the old spellings. The test suite names stay as they are: the ComputeCellAt and RunSweep test groups are labels, not calls. RunSweep itself keeps its name in this step. The data members like WidthsB, Grids and SafetyFactorX10 are not functions and do not change either. Other callers, probably the main window's Calculate command and the table headers, still need a look so that nothing refers to an old name.

Nothing about the arithmetic should move. The existing tests already pin that down. The hand-checked strip footing's terms (cohesion near 40.879, overburden near 40.420) must still match. Every cell from computeCellAt must equal the sweep's grid cell for each method and check. A second run on factored inputs must leave the state alone. If the suite compiles against the new names and those expectations hold, the rename is complete.